The BMP codec files don't follow the project's current formatting style. The BMP benchmark lists the benchmark and standard headers before the project headers, and its trailing comments use two spaces before `//`. I want the benchmark brought into line with the codec source so a formatter check over these files reports nothing, with no change in what the benchmark does.

The benchmark puts `<benchmark/benchmark.h>`, `<cstdint>` and `<vector>` in their own groups ahead of the `imaging/...` headers. It also pads trailing comments with two spaces, as on the `Width`/`Height` line and the closing `// namespace`. The BMP codec source is being reformatted the same way: project headers first, then one block of system headers, and a single space before trailing comments. If the benchmark keeps the old layout, the two files disagree and a formatter run will keep rewriting it. So I reformat the benchmark to match rather than keep a different include grouping by hand.

This is layout only. The constants, the `Kind` enum, the benchmark bodies and the `BENCHMARK_CAPTURE` registrations stay as they are. Moving project headers first could break the build only if one of them depends on something previously included ahead of it, such as `<cstdint>`. I should confirm that `bmp.h` and the core headers compile on their own. The check is that the benchmark still builds, registers the same benchmark names, and gives no diff under the formatter.